The output-steps test fixture has two weaknesses. Tests cannot check what the steps write to the FFmpeg logger, so warnings and errors they are expected to emit, or must not emit, go untested. And when reading back a written file fails to open, the test only reports a bare comparison failure and then keeps going with an invalid handle. We want tests to be able to assert on logged lines by level and exact text, and we want open failures to name the path, the error and the file size, then stop cleanly.

Right now the fixture's SetUp creates the steps and the input context, and nothing watches the FFmpeg logger. That leaves no way to say "this step logged this warning" or "no errors were logged". In the read-back helper, the result of avformat_open_input goes straight into EXPECT_GE. If it fails, the loop still goes on to wrap a null context and call avformat_find_stream_info and the read loop on it. That probably crashes or piles up confusing failures. The message also leaves out which file it was and why it failed.

For logging, I'll install a callback through GetFFLogger()->SetOnLog in SetUp that saves each level and line pair into a private vector. The steps log on the test's own thread, so a plain vector with no locking should do, and I'll note that in a comment. On top of it I'll add small query helpers: one that collects the lines at a level, one that checks a level for an exact line, and one that counts lines at a level. Exact-match lookup keeps the assertions strict. The counter lets a test require that nothing was logged at the error level. The callback captures this, and it can outlive the fixture. Whether SetOnLog is reset in teardown or by the base class still needs a look.

For opening, I'll keep the return code and stream the path, testmedia::ErrorText(opened) and std::filesystem::file_size(path) into the expectation. On failure I'll return the empty packet list early. One catch: file_size throws if the file does not exist, so a missing file shows up as an exception, not a message, which is still a visible failure. This needs <filesystem> and <algorithm> for std::find. Tests should pin down exact logged lines and also absent errors.